Writing the program files (program.lis, romcode.rom, ramcode.rom) from the list file and the ucode file is too slow. Every list line goes through a stream getline and several small stream writes. Every ucode record takes a seek and a read. The ROM image is then padded to 0x7FFE one zero word at a time, with each word also fed to the CRC. The step should run much faster while producing byte-identical output files, the same CRC word, and the same behaviour on odd input: over-long lines, a last line without a newline, a missing or unreadable list file, and short or malformed records.

Today WriteProgramFiles reads the list file with a TextFile getline into a 300-byte array. It loops while the stream has not failed and checks read_failed only after the loop. Each instruction line costs a seek plus a read_piece on the ucode file, and each list line's output goes through several ostream write and put calls. The code already formats hex by hand because printf was too costly, so per-call overhead clearly dominates. After the list, a loop writes one "00000000" line and one FeedWord per address up to kLastRomAddress. That is up to about 32K iterations of formatting and bytewise CRC work for nothing but zeros.

I plan to move the whole step onto the new platform pieces. TextInput loads the list file and hands out lines. RecordFile serves ucode records from a buffer. TextOutput lets a writer format straight into its buffer with Space and Commit and end lines with PutLineEnd, so every line end is CR LF. WriteInstructionLine can then ask for the text length plus 32 bytes and write everything in place. That fits under TextOutput's kMaxSpace because a list line is capped at kMaxListLine, 299 characters.

The loop must keep the getline semantics exactly. An empty line at end of file is still handled like any other line. A last line with no newline is processed, and then one more empty line follows. A line longer than 299 characters is processed truncated and ends the reading. So I keep going only when NextLine ends at a line end, or at end of file with a non-empty line. Any other end still processes the current line and then stops. A list file that cannot be opened gives no lines, as the failed stream did before. A read error now shows up at Load time, so I report fatalOpenListFile once the outputs are created instead of after the loop. RecordReadBack gets the file's identity only when the file actually loaded or opened. Its signature in run_files, and CreateOutputFile taking a TextOutput, still need a look.

In ReadRecord, the normal record is 32 '0'/'1' characters. I can test eight bytes at once against the 0x30/0x31 pattern, take each byte's low bit, and gather the eight bits with one multiply, first character most significant. If the size is under 32, or any block fails the test, I fall back to the old digit-by-digit loop, bounded by the returned size now that there is no NUL terminator. A record past the end gives size 0 and word 0, and read_failed still ends the run.

For the padding I considered keeping the per-word FeedWord loop and only batching the writes. But the CRC would then dominate. Zero bytes act on the CRC state linearly, so I build the one-byte effect as a 16×16 bit matrix from Crc16Step applied to each unit vector. I raise it to the power 4·zeroWords by squaring, and the write becomes one WriteRepeated of the ten-byte zero line. The count is one word for a free address 0 when there was no instruction, plus kLastRomAddress minus lastAddress when that is positive. A count of zero must leave the state untouched. This only holds if Crc16Step has no final xor or other affine part per step, which I should confirm.

Tests should compare all three outputs byte for byte against the old behaviour. They should cover a list ending with and without a newline, a 300-character line, a missing list file, label lines, and ram sections. On the ucode side they should cover a file shorter than the highest address and records with stray characters. The CRC word should be pinned for no instructions, for lastAddress at or above 0x7FFE, and for a few counts in between.